The MP3 encoder settings (bitrate, maximum bitrate, sample rate, VBR header, stereo/mono) are pushed into the LAME coder only once, while the form is created. The settings page is about to get a save action, and that save also needs to push the same values. Today it cannot reach that logic, because the logic is private to the creation code's file. Any MP3 changes a user saves should take effect the same way the values read at startup do.

Today the MP3 mapping is a free function in an anonymous namespace. It takes a TLameCoder reference and, for each of Settings' MP3 entries, looks the value up in the static rows of bitrates, max bitrates and sample rates. It also sets the VBR header and the stereo/mono mode. A value outside its row leaves that property as it was. fullCreation calls it with *LameCoder1. The settings page code (the tab handlers, the save in Nastavenia, openTab) is meant to live in SettingsPage.cpp. From there it cannot see a function with internal linkage, and I don't want to copy the rows.

I'll make it a private member of TForm1, declared next to fullCreation and languagePart in the header. It binds *LameCoder1 itself, and it already reads Settings, which is not a form member. The only existing caller, fullCreation, changes to the no-argument call. The body stays as it is, including the rule that an out-of-range value leaves its property alone. Keeping the coder parameter would let a test pass a bare coder, but every caller uses LameCoder1 anyway. The save path still has to call it after committing the MP3 tab. A test should check that valid indices map to the listed values, and that an out-of-range index leaves the property unchanged.